When layers are removed from an output, content that the input's default layer configuration hides can come back visible. Hidden form XObjects and images, hidden sections inside forms, and hidden annotations may all show. The layer-free output should render the way a viewer shows the input. This applies to both merged files and split parts.

Today removeHiddenLayers checks FRemoveLayers, builds its own TOCVisibility from the reader, and strips hidden marked content from the page's own content only. Copied streams are left as they are. A form or image that carries an OC entry, a form whose own Properties name hidden groups, and an annotation with a hidden OC all pass through. Once OCProperties is dropped, a viewer shows them. I want one judge per input, built once per page import and once per annotation import. I will lend it to the writer through a non-owning layerJudge_ pointer, forward-declared as TOCVisibility in the header. The lent pointer is cleared when the scope ends, and it is null when the judge is inactive.

Each copied object can then be passed through withoutHiddenContent. That function replaces a hidden XObject with an empty form and cuts hidden marked sections out of forms. It judges one object at a time, so chains and cycles of forms cost one look each. Widgets must stay so their fields keep their values. A form without its own Resources inherits its names from whatever draws it, so I leave it alone. Tests should render input and output with pdftoppm and compare the images, and also check that OCProperties is gone.